The library calls into host objects, such as the capability query's client, frame sinks, allocators, log receivers and I/O callbacks, and it must never hold one of its own recursive locks while doing so. Today nothing enforces this, so a regression could deadlock the host or let a re-entrant callback go wrong without anyone noticing. A checking build should stop at once and name the host call.

In the capability query module, RunQuery calls client->OnQueryCompleted() or client->OnQueryFailed() once job.hostOpen is confirmed, and StopQuery calls client_->OnQueryKilled() after pinning the library. The comment there says no lock of ours is held, but nothing verifies it. That invariant is what allows the client to call back in, so I want it checked at every host call site instead of trusted. Doing it per call site is better than trying to prove it once at the module level, because call sites drift over time.

I'll put a CheckHostCall("the capability query's client") immediately before each client call, after the null and hostOpen checks, so gated-off paths don't count. In StopQuery that means turning the one-line guard into an early return. The result sink goes through CGatedResultSink, which needs its own check in its gate. The other host call sites need the same treatment. The lock needs per-thread entry counting that includes recursion, so the test should cover nested entries, TryEnter, another thread's lock not counting, and the death message naming the call.